The stock editing dialog, the rule editing dialog and the announcements dialog each carry a private copy of the same small helper that tags a new control with its numeric id. The edit dialogs also each build the same right-hand column of OK, Cancel and Help buttons by hand, along with its layout and the Cancel wiring. The copies can drift apart, and every new dialog invites a fourth copy. I want that shared behaviour to live in one place. Control ids, button order, default-button behaviour and what Cancel does must stay exactly as users and automation see them today.

Today CEditStockDlg defines its own WithId template in an anonymous namespace. It calls SetControlId and returns the control, so a widget can be created and given an id in one expression. CEditRuleDlg and CEditAnnouncementsDlg hold identical copies. The constructor of CEditStockDlg then creates OK (id 1, default), Cancel (id 2) and Help (id 1105, not auto-default) as children of the dialog. It stacks them in a QVBoxLayout with a trailing stretch, puts the group box beside them in a QHBoxLayout with stretch 1, and connects Cancel to reject. CEditRuleDlg repeats all of that, differing only in the Help id, 235.

The cause is plain duplication. Nothing about the id helper is specific to any dialog, so I am moving it into the header that already declares SetControlId and ControlId, as a template named WithControlId with a one-line comment. A template has to live in the header anyway. I am renaming it so the call sites read clearly next to ControlId. The button column goes onto CIconDialog, which these dialogs seem to derive from since they can call a member on it. It becomes LayOutBesideButtons, which takes the content widget and the Help id, builds the same column and outer layout, connects Cancel to reject itself, and returns a small ButtonColumn holding ok and help. The caller still needs ok, to enable or disable it and to hook OnOk, and help, to show its own topic. Cancel has no dialog-specific behaviour, so it does not need to come back.

I considered a free function taking the dialog as a parameter. A member is neater here: it parents the buttons to this, installs the top-level layout on this, and connects reject without any casting. I am keeping the Help id as a parameter rather than a fixed value, because the two dialogs already disagree on it and those ids may be what automation or help lookups key on. CEditAnnouncementsDlg has no OK/Cancel column of this shape; its Help button sits inside the group. So that dialog only switches to WithControlId.

For edge cases, the helper installs a QHBoxLayout on the dialog, so it must be called at most once and only on a dialog that has no layout yet. That holds in both constructors, because the old code set the top-level layout at exactly that point. Cancel loses its local connect, because the helper now makes it. Connecting it twice would call reject twice, which is harmless but untidy. In each dialog the QVBoxLayout include goes away. The QHBoxLayout and QPushButton includes stay where other code still uses them, and CIconDialog gains the includes the helper needs. The ButtonColumn struct and the method declaration need adding to the CIconDialog header, which still needs a look.

A test should build each dialog and check several things. Controls with ids 1 and 2 and the dialog's Help id must exist. OK must be the default button and Help must not be auto-default. The buttons must appear in the order OK, Cancel, Help. Clicking Cancel must reject the dialog exactly once, and every control id used in the constructors must still be found through ControlId.